The ecliptic line misbehaves when the sky disc has no size. With a view radius of zero, the quick view still reports the line and marks it visible, and the detailed view quietly treats the radius as one and computes points anyway. A disc of no size should show no line and report nothing in either mode. The ecliptic table lookups should also accept a right ascension of a full circle without reading outside the table. The drawing colours, including the one-bit-device case, need test coverage.

Right now `QuickModeCalculate` calls `report(1)` and sets `visible_` to true before it looks at the view at all. It then clamps the radius with `std::max(View.radius, 1)`, so a zero radius still runs the sweep, with a step of 30000 and one sample. `DetailedModeCalculate` does not mark the line visible up front, but it clamps the same way when it picks its step. The line has no meaningful shape on a disc of radius zero, so the clamp hides a case that should end early. I plan to make visibility depend on `View.radius > 0`, return before reporting, and divide by the real radius once it is known to be positive. `StartSweep` currently runs after `ReservePoints`, so an early return would leave points from an earlier calculation in place. It has to move ahead of the new return in both modes.

The table lookups have a separate edge. `QuickDeclination(21600)` reads past the table, and `DetailedDeclination(360.0)` works out entry -1. The sweeps can probably land exactly on the full circle. Both lookups should wrap their input into range first, so that a full circle reads the same as 0h, with negative values folded too. The table tests should check that 21600 reads as 0 and that 360 degrees matches 0.

In the ecliptic-line tests I want to pin down that a zero radius yields a count of 0 and an invisible line in quick mode. The same must hold in detailed mode with a window whose declinations straddle the ecliptic, where `GetObjectRect` must also fail. I also want a drawing test that goes through the host sky image onto a recording device at 32 and 1 bits per pixel. It should check the pen log for the magenta dotted pen on the colour device, black on the one-bit device, and at least one polyline.